The history-recording tests say the same thing several times over. A separate table-driven test checks how a cleaned file's kind is looked up. The normal-clean record test then checks kinds again, along with fields that only repeat the arguments passed in. The quick-clean test builds its handed list by hand and re-checks counts that the record already covers. I want these tests trimmed so that each behaviour is pinned in exactly one place: kind lookup, freed space, recorded kinds, and the quick-clean kind list. Each lookup edge case should still be covered. The suite should be shorter and easier to read.

Today `kindLookup` is a data-driven test with five rows. A file in its own group gives "dsStore". A file in two groups takes the first, which is "appleDouble". A file in no group, a name that differs only in case, and a matching name on another path all give an empty kind. Each row calls `fileTypeOf` and `detailEntries` directly. `normalCleanRecord` then runs `makeRecord` on three files and checks the kinds of those same files a second time. It also checks the id, device name, device ID and timestamp, which are just the arguments echoed back. So the same lookup rule is tested twice through two paths.

I'll fold the lookup cases into `normalCleanRecord`. Its cleaned list becomes `kTrash`, `kElsewhere`, `kDouble`, plus a `.ds_store` that differs only in case and a `.DS_Store` under `sub/`. The expected `cleanedFiles` list then shows each rule through `makeRecord` itself. `kTrash` gets "trash", `kDouble` gets "appleDouble" as the first of its two groups, and the other three get an empty kind. The "own group" row is carried by `kTrash`. A one-line comment above the test states the rule: an entry's kind is that of the first group holding exactly its path.

With five files the count becomes 5. Freed space becomes 10 + 7 + 4096 + 1 + 6148. `kStore` no longer goes into the cleaned list. That helps the `fileTypes` check, because "dsStore" still has to appear there, since it is selected and has results. The comment saying that kinds whose files did not go are still listed can then name dsStore as the example. I'll drop the assertions on id, device name, device ID and timestamp. The last line, which checks that a second `makeRecord` gets a different id, stays, so id generation is still pinned.

In `quickCleanRecord` the handed list is really "the removed ones plus `kDouble`, `double2`, `kElsewhere`". I'll write it that way. This keeps the same six files in the same order, so `quickCleanKinds` sees the same input. I'll also move its explanatory comment above the test, where the other test's comment sits. I'll drop the check that `record.fileTypes` equals `kinds`. `normalCleanRecord` already shows that a passed kind list ends up in `fileTypes`. I'll also drop the `cleanedFiles.size()` check, which repeats `cleanedFileCount`. The count, the freed space, and the fallback with no kind list (only "dsStore") all stay.

Both tests compare string lists as sets, so I'll add a small `asSet` helper in the anonymous namespace. That replaces the repeated `QSet<QString>(begin, end)` construction.

One edge case needs care. The other-path `.DS_Store` has size 6148, the same as `kStore`. If lookup matched on name or size instead of exact path, that entry would wrongly get "dsStore", and the expected list would catch it. Likewise the lower-case name would catch a case-insensitive match. This only helps if `kStore` is still in the scan result's dsStore group, which it is. After the edit I should run the suite to confirm the new expectations match what `makeRecord` produces. The neighbouring test files are being trimmed in the same spirit, but this file doesn't depend on them.